The statistics window needs to replay a recorded game and show the advisor's review of it. Today the only review runs on the advisor that answers the live game, on the UI thread, and a whole game takes a moment. That would stall the table. The window should be able to ask for a review of a record and get an answer without blocking. That answer may be that the advisor is still being prepared (with progress), that the review is running, the finished review, or why the record was refused or no review is possible. Play continues meanwhile.

Right now the advice panel prepares its advice source on the worker and polls for it in tickTimerAdvice. The timer stops as soon as preparation is done, and preparing() is defined through TimerAdvice.enabled. If I keep the timer running for a review, preparing() would wrongly stay true. So I track the takeover with a separate prepared_ flag and stop the timer only when neither preparation nor a review is pending. The source's review() uses its own advisor, which the game is using, so I can't call it from another thread. Instead each source hands out a Reviewer: a function that builds its own Advisor over shared, read-only tables. That is why tables_ becomes a shared_ptr to const. The test source just copies its answer.

I run one review at a time. The result lands in a shared ReplayWork with an atomic done flag, written after the answer. If another record is asked for while a review runs, it is remembered as the next one, and only the last request counts. If the running record is asked for again, any pending follow-up is cleared. Parse errors (invalid_argument) become Refused. Other exceptions become Unavailable. A replayChanged callback fires whenever a non-final answer might have moved on, including on every tick while preparing, so the window can show progress.

The test should pin down these cases. A first call returns Preparing and a change is reported once preparation is ready. While a review runs, the worker starts nothing else, and only the last pending record runs next. The answer is kept per record and reflects the score captured when the reviewer was made. The timer is off once everything is settled. A bad record comes back Refused with the line-1 message.